The 3D cursor's readout does not always match the slices it sits on. On volumes with even dimensions, the "Pos3D" label and the "Data Value" it samples can name the voxel one below the plane the cursor is drawn on. Dragging the cursor or probe past the edge of the volume also carries it outside the data, where it no longer names a real voxel. It should slide along the faces instead. A strongly zoomed volume can also be cut off by the near or far plane. The label, the sampled value and the displayed planes should always agree.

Today `Picking_voxelIndex` multiplies `t` by `dim` in float and truncates. It returns 0 for negative or NaN input and `dim - 1` at or past the top. The planes snap the cursor so that `t` lands on a slice boundary `i/dim`, up to float rounding. For sizes like 316 or 370, `dim * (i/dim)` can come out a hair below `i`, and truncation then gives `i - 1`. `getPlaneIndex` reports `i` for the same point. So the label and the data value describe the voxel below the plane the user sees. That is the mismatch.

I could move the cursor to voxel centres instead of boundaries, but that changes where the planes put points and could disturb what `SnappedPointsKeepTheirSlices` expects. I could also add a fixed epsilon in float, but that is sensitive to `dim`. Instead I compute `scaled` in double. When it is within 1e-3 of the nearest integer, I snap it to that integer, then keep the existing bounds checks. A boundary point then belongs to the voxel above it. The tolerance is a thousandth of a voxel, so a point a hundredth of a voxel below a boundary still falls to `i - 1`. The negative/NaN guard, the `t = 1.0` case returning `dim - 1`, and the `dim <= 0` early return keep their current behaviour.

Separately, `moveCursorOrProbe` copies the result of `getWorldCoordinate` straight into `position`, so a drag beyond the view leaves the volume. When `volumeData` is set, I clamp each axis to `[0, normalizedExtent[a]]` before `DualDomainUpdatePlanes`. The snapping then puts the tool on the last slice, which is 19/20 for a 20-voxel axis. The voxel index reads 19 rather than running off the end. Clamping in world space rather than inside the index function keeps the position itself meaningful, not just the label.

The depth clipping comes from `setViewTransform` passing the fixed `orthoNear` and `orthoFar` to `glOrtho`. Scaling the view up pushes the volume past those planes. I multiply both by `max(1, view.scale)`, so zooming out never narrows the range. This part probably needs a visual check, since these tests don't cover it.

The tests should pin down three things. First, across odd and even sizes (301×370×316, 181×217×181, 20×10×40, 64×7×33), the index computed from `cursor3DPosition[a] * inverseExtent[a]` must equal `getPlaneIndex(kind)` for every plane kind. That must hold at the start and after each of 101 snapped positions swept diagonally through the volume. Second, a boundary `i/dim`, and its `nextafter` toward zero, must map to `i`, while a hundredth of a voxel below maps to `i - 1`. Also `1.0` must map to `dim - 1`. Third, on the cube fixture, a right drag past the top-right of the view must leave the cursor at 19/20, 19/20, 0.5. The label must read "Pos3D = 19,19,10", and the data value must equal `voxelValue` at that voxel.